A base carried over from Windows often has its files in whatever letter case the old program or the user gave them, such as "Ini/SPOTRELSET.INI", "Ini/GROUPS.INI" or "Ads/Spot.CARD". On a case-sensitive file system the program does not find them today. It starts as if they were missing, copies defaults in beside the user's own files, skips the start password, and on closing writes new files next to the old ones. Files should be found whatever their case. Where two names differ only by case, one should be chosen in a predictable way, and the user should be told which file was left unread. Nothing should be written over a file that was never read.

Right now LoadDatabase fills c.Files from SettingsFilesIn(c.Folders.SettingsFolder) before ApplyFolderSettings, EnsureFolders and CopyDefaults run, and it passes nowhere to report problems. The names it produces are probably the fixed spellings such as "SpotrelSet.ini" and "Groups.ini". On Linux those miss "SPOTRELSET.INI" and "GROUPS.INI", so the settings read as absent and MainAccessCheck_Checked stays false. CopyDefaults then drops "Groups.ini" from Ini_Def next to the user's "GROUPS.INI", and saving on shutdown creates fresh files alongside the real ones.

My plan is to match names case-insensitively wherever a file of the base is looked up: settings, cards and the mini base lists. The rule for twins is that an exact-case match wins, and otherwise the first match in code-point order wins, which is stable and does not depend on how the directory lists its entries. The twin that is not used gets its quoted name added to LoadProblems, which is why SettingsFilesIn needs a problems list. I am also moving the SettingsFilesIn call to after CopyDefaults, so that each name points at the file really on disk, including a default that was only just copied in. The other choice would be to resolve names lazily at each open. That would scatter the twin rule across callers and report the same twin again and again.

CopyDefaults has to do the same case-insensitive check before copying, or it will still place "Groups.ini" beside "GROUPS.INI". The settings file is read before this point, since MarkUnread already uses c.Files.ProgramSettings earlier in the function. So that first lookup probably needs resolving as well, and I still have to check it. The mini base has its own problem. If "1.pro" and "1.PRO" both exist, only one is read, and saving back could overwrite the other or lose edits. The base should count as partly unread, so that SaveOnShutdown leaves both files alone.

Edge cases I see are an exact match that sits next to case variants, where "MyFirm.ini" must beat "MYFIRM.INI", and twins with no exact match, where "Spot.CARD" sorts before "spot.card" and "1.PRO" before "1.pro". There is also the password question: a settings file found by a case-insensitive match must still lead to the start password being asked.

The test should check several things. A refused password stops the start. c.Files.ProgramSettings is the upper-case path. The user's own groups are loaded, and no Groups.ini is copied in. The exact-case twin and the first-in-order twin are the ones used, and each unread twin is named in LoadProblems. After SaveOnShutdown, both mini base files keep their text, no SpotrelSet.ini appears, and the saved settings go back into SPOTRELSET.INI itself.